When a torrent is added, its copy in the torrents folder is named after the torrent alone. A second torrent with the same name silently overwrites the first one's copy. If the copy fails (disk full, folder not writable), the download is still queued, and it can never start. The user learns nothing about it.

Each added torrent should keep its own stored copy. An add whose copy cannot be made should be refused, with a message and a log line that give the file, the folder and the reason.

Separately, the help page command should also work from the main view.

Today `CMainView::OnAddTorrent` builds the target name itself. It appends ".torrent" unless `strName` already ends in "torrent", joins it to `GetTorrentsFolder()`, and calls `CopyFileW` with `bFailIfExists` set to FALSE. It never checks the result. Then it logs the name and target and calls `g_Downloads.AddDownload`. The overwrite flag means a same-named torrent replaces another download's copy. The ignored result means a failed copy still queues a download whose torrent file does not exist.

Picking a free name in the view would be the obvious patch, but it cannot be done correctly from here. Whether a name is taken depends on the download list and the delete queue. A download in the delete queue still owns its name, because the delete worker deletes by name. Another add could also claim the same name between the check and the insert. So the manager should own this. `qvxDownloads::AddDownloadFromFile` holds the lock from the info-hash and name checks through the copy and the insert. It stores the copy under a free name, writes that name into the download, and deletes the copy if the add is refused after all. The view only passes the source path and reacts to the outcome.

The outcome has three cases. On success, the name to log is `spDownload->m_strName`, not the local `strName`, because the manager may have changed it to avoid a clash. The debug line should also use the folder plus that stored name. If the call fails with a nonzero copy error, the view logs an error naming the torrent, source path, folder and `qvxDownloads::FileErrorText` reason. It shows the torrent name, folder and reason in an exclamation message box, repaints, and returns without switching screens. If it fails with no error (a duplicate info-hash, shutdown, or a name the manager refuses and explains on its own), nothing was copied. No message box is wanted there, and the existing refresh and screen switch still run as before.

Two smaller points. The manager's `AddDownload` now saves the list right away, so the view does not need to. Help is separate: I route `ID_HELP_PAGE` in the message map to a handler that calls the static `CMainFrame::ShowHelpPage`, which needs the frame header included here. I still need to check that `ID_HELP_PAGE` is declared in resource.h and that the view's header declares `OnHelpPage`.

Tests should pin down the following. Adding two different torrents with the same name leaves two distinct copies, each named by its own download, and the first is not overwritten. A copy into an unwritable or full torrents folder adds no download, and the logged and shown text includes the torrent name, folder and error text. Re-adding an already-present info-hash copies nothing and shows no box. A name ending in "torrent" without a dot gets no second suffix. The success log shows the stored name, not the original one.